The band selector under the graph is only 105 pixels wide. With the default drop-down arrow and padding, the longest band label does not fit and gets clipped, so users cannot read which band is selected. The label should show in full inside the existing width. Also, the accessor that gives the window's width has a misleading name, since it returns the frame-less width. It should be named and documented so it is clear the frame is not counted.

ComboBox2 sits at 105 by 20 pixels and is filled from BandLabel for bands 1 through BAND_COUNT. The style's default arrow area and left padding take up enough of those 105 pixels that the longest label is cut off. I don't want to widen the box. FormResize places it from MStartBtn's position, under the graph, and the narrowest window is meant to keep a 500-pixel graph, so a wider box could crowd the layout there. Instead I'll give only this combo box a style sheet that narrows the drop-down to 14 pixels and sets padding to 0 except 3 pixels on the left. I'll add a comment saying why. Styling just this widget leaves the other controls alone.

The accessor called OuterWidth returns width(), which is the window without its platform frame. The name suggests the opposite. I'll rename it WindowWidth in both the declaration and the definition, and update the call in FormResize, where the graph width is WindowWidth() minus 140. The header comment will say that the size limits and stored width are also frame-less. Any other callers in the project still need checking so they get the new name. A test should check that the longest band label's text width fits inside the combo box's content area, and that the layout at minimum width is unchanged.